The image-list parsing in TListImg is tied to LoadList, which opens an archive member itself and reads the program folder. That makes the parsing of a list file's contents impossible to check or reuse by itself. It should be callable on raw bytes and a chosen folder.

Right now LoadList does everything at once. It fetches bytes through OpenMember, takes ProgramFolder() as the base, walks SplitLines of the decoded text, skips blank lines, splits each line at the first "=" into picture and rest, resolves target and picture, and only calls SetItems when the bytes are non-empty. The parsing has no dependency on the widget, but it can't be reached without a member file and the real program folder. So I'll lift the loop into a free function in the zv namespace, ReadImageList(bytes, folder), that returns the vector of items, and declare it in the header next to the class. LoadList then just reads the member and passes ProgramFolder(). A static member or a private helper would keep it hidden, and hiding it is exactly what gets in the way.

The empty-bytes guard has to stay in LoadList, so an empty member still leaves the current items alone. Per the header comment, the names come back resolved against the folder and lower-cased. A test should pin down that blank or whitespace-only lines are skipped, that the split happens at the first "=", that the rest is kept, and that paths are resolved against the given folder.